Clearing a component deletes children that are inherited from an ancestor report whenever they carry the report's own "is ancestor" marking but not the generic component ancestor state. Inherited objects should survive a clear, with only their own contents emptied, so that reports built on an ancestor keep their inherited layout.

Today TfrxComponent decides what counts as inherited by asking HasState(rtl::csAncestor), and it does so in three places that must agree. GoesWithClear answers whether an object goes away with Clear. The first loop in Clear announces leaving for non-ancestor children, and the backward loop either recurses into ancestor children with Clear or deletes the rest. The inherited-report marking is probably held in a separate flag that GetIsAncestor reads, so a child flagged that way without the state bit is announced and deleted instead of kept. I could set csAncestor everywhere that flag is set, but that couples two notions and misses any place that forgets. Asking GetIsAncestor directly at the point of decision is simpler.

All three checks switch together. If the announcement, the deletion and GoesWithClear disagreed, the bulk bookkeeping would cover objects that are never deleted, or deleted objects that were never announced. A test should clear a parent that holds an ancestor-flagged child with ordinary grandchildren. The child should remain while its grandchildren go, and GoesWithClear should be false for both the child and a grandchild.